The parser fuzz target still asserts the old shape of the options: one picture per fit with flat pick lists. Fitting now accepts several pictures, each followed by its own picks, and a new mode learns a range from PICTURE:MASK pairs given with --train and --test. The harness has to check the parser's invariants for both tasks, or it will fail to build or will miss bad parses. Its tolerance check should also depend on the units chosen, because in the opencv units a tolerance is counted in whole steps, not in degrees and percent.

Right now the kFit case in the fuzz target reads o.picks and o.background directly. It requires at least one object pick, no negative coordinates or radii, a tolerance within 0..360 for hue and 0..100 for saturation and value, a non-empty o.picture, and no mask_out. The kShare and kOpenCv cases require both pick lists to be empty. The options are being restructured so that kFit holds a vector of PickGroup, each with its own picture, picks and background. A new kTrain task fills train and test with Labelled picture and mask pairs. o.picture becomes kShare only, so the old fields this harness uses are going away.

I'll have kFit and kTrain share one case, since they share the tolerance and the pick and set checks. For every group, the picture must be non-empty and the group must carry at least one pick of either kind. Its coordinates must not be negative. Object picks may sit in any one group, though, so I track whether any group has them. After the loop, the rule depends on the task. A fit needs that object pick somewhere. A train needs no groups and a non-empty train set. For every Labelled entry in train and test, the picture and the mask must be non-empty, and neither may be "-". Each split at the last colon must leave a file on both sides, and standard input cannot serve for pictures that training may read twice. In both tasks o.picture and mask_out must now be empty.

The tolerance is stored in the chosen units, and the usage text gives opencv defaults such as 3,13,13. A fixed 100 ceiling is wrong for levels counted in opencv steps. So I bound hue by hue_top(o.units) and levels by level_top(o.units). I still need to confirm that those helpers return the top of each scale for every unit. The range bounds in the kShare and kOpenCv case keep their 360 and 100 figures. The invariant there widens, so that those tasks must have no groups, no train set and no test set.

Fuzzing should find any input that yields a group with no picks, a fit whose only picks are backgrounds, a train mixed with --fit groups, or an empty or "-" side of a PICTURE:MASK.